The track list gives no sign of what happened to each track's last download: not downloaded, on disk, or failed. Users, including screen-reader users, should see that on every row, and the catalogue tests' in-memory window must be able to record it.

The in-memory MemoryWindow's List implements TrackListControl, and that interface now requires RowCount and SetRowMark. As it stands, the fake keeps rows, a selected row and extra selections, and DeleteAllRows clears them. It has no notion of marks, so it won't satisfy the interface and tests can't see what the catalogue code marks. I'll keep the marks in a std::map keyed by row rather than a vector beside rows. A row that was never marked is then simply missing, and tests can tell it apart from a row marked as having nothing. Rows are also probably appended elsewhere without my having to keep two sizes in step.

DeleteAllRows must clear the marks too, or a refilled listing would inherit the last listing's marks. SetRowMark ignores rows below zero or at or beyond rows.size(). This matches the real TrackList, which leaves a row outside the list alone. RowCount just reports rows.size(). Tests should pin down a few things: loading a category marks rows from the download log, a refill drops the old marks, an out-of-range row leaves no entry, and a finished download refreshes the marks.